The control-centre view model has grown into one large object, and every change it announces is identified by a plain string such as "settingsTab" or "items". A misspelt name in a view or a test still compiles and just never matches, so such mistakes go unnoticed. The view model should be a thin façade over smaller parts, and announced changes should be named from a fixed set that the compiler checks. The façade's action tests should cover only what the façade itself still does, and keep their current assertions about which changes are announced and how often.

Today this test suite exercises almost everything through `ControlCenterViewModel`. It covers zone-to-placement mapping, kanban reordering and live drag, step moves under a board search, featured cards, renaming, settings callbacks, the blank update feed, toasts, permission polling, the permission prompt and temporary expand. Announcements are counted with `announcements("name")`, and the fixture records each announcement as a `std::string_view`. Two changes that no published property carries go through string constants on the class, `temporaryExpandProperty` and `iconsProperty`. The panel view matches these same strings in its own tables.

The weakness is that a property name is just text. If a property is renamed or a case is mistyped, comparing against it quietly returns false. A test then expects zero announcements and passes for the wrong reason, or a view never refreshes. Keeping the names as class constants would cover the two special cases but not the ordinary properties. An enumeration with one case per published property, plus cases for decoded icons and for the temporary-expand toggle, makes every observer and every test compile-checked. I'll switch the fixture's recorder and `announcements` to take that enum, and rewrite the remaining string uses in this file. That covers the settings-tab count, the table of settings that are published and saved now or later, and the trust flag that is written even when it stays false. The `property` field in that table's case struct changes type to match.

Splitting the view model into item list, panel, board, settings and updates parts means most of these tests now describe a part's behaviour, not the façade's. Drag, reorder, step moves, featured cards and renaming belong to the board. Toasts and temporary expand belong to the panel. The settings callbacks and the blank-feed storage belong to settings, or possibly updates for the feed. Polling and the permission request belong to the item list. I'll take them out of this file; they probably need a home in per-part suites with the same assertions. The fixture now has a way to record announcements from any notifier, not only from a freshly made model. With the blank-feed test gone, nothing here parses the layout JSON, so the nlohmann include goes too.

What stays is what spans parts. Moving an item into the pinned zone has to activate the visibility engine, which the façade keeps. Opening settings dismisses the panel first. The settings table checks what is published and what is saved. Pressing without permission shows a toast, prompts, and opens the app. Density cycling and panel width, hiding outside Applications, quitting, and the preview fixture also stay here.

One edge to keep in mind is ordering. The panel view observes both the view model's notifier and the hover state's notifier with the same enum, so hover cases such as `hoveredBundleID` live in the shared set. A part that announces through the façade's `changes` must not create a second notifier, or the façade-level counts would drop to zero. Announcements written even when unchanged, like the trust flag, must keep their counts.

The tests should pin down the exact counts per enum case. Examples are one settings-tab announcement across repeated opens, one trust announcement when pressing without permission, and each settings case announcing its own property. They should also show that the stored layout and the deferred versus immediate saves are unchanged.